The RuntimeAlgorithm header has two declarations, the three-argument constructor and clearAlgorithmAfterRule, that run past the line length used elsewhere in the solver code. They should be wrapped to match the rest of the reformatted solver files, so the header reads consistently and diffs stay clean.

Right now the header declares the RuntimeAlgorithm constructor taking a BaseClassCommonData plus two bools, and clearAlgorithmAfterRule taking a rule and a list of rules, each on one long line. The neighbouring StaticAlgorithm header and both source files are being wrapped around a 100-column limit at the same time. Only these two declarations go over that limit, so leaving them would make this header the odd one out. I wrap each one after a parameter and line up the continuation under the opening parenthesis, the same way StaticAlgorithm's matching constructor is wrapped.

This is purely cosmetic. Parameter types, names, order and const-ness stay exactly as they are, and so do the override specifiers and the other declarations. No caller or definition needs to change for correctness. The matching definitions in the source file get the same wrapping so both sides look alike. No new test is needed beyond the existing build and test suite still passing, which confirms the signatures are unchanged.